Several CLI tests each build an argv by hand: they prepend the program name, collect char pointers from a string vector, append a null terminator and cast the size to int. The same setup is repeated in each place and could drift. Tests should get a correct argc/argv pair from a single shared place.

Right now Parse in this test file inserts "rousebeam-wake" at the front of its vector, takes each string's data() pointer, adds a trailing nullptr and passes static_cast<int>(arguments.size()) to ParseOptions. The RunCommandLine usage-error test repeats the same loop, except that it writes the program name into its initializer list itself. So one copy adds the name for the caller and the other expects the caller to include it. That kind of quiet inconsistency is what I want to remove. I'll move the setup into a shared test helper, cli_testing::CommandLineArguments in CommandLineArguments.h. It takes the arguments without the program name and exposes Count() and Vector().

The helper has to own its strings, because the char pointers point into them and must stay valid for as long as they are used. It also has to keep the null terminator, and Count() must include the program name but not the terminator, matching what the cast returns today. Parse can move its vector straight in. The RunCommandLine test then drops "rousebeam-wake" from its list so the helper adds it. Both tests should still see the same options and the same status-2 output. The new header probably needs adding to the test build.